When a job moves its progress bar once per chunk, the Qt job host posts a position update to the GUI thread for almost every chunk. Each update costs a repaint, which slows the GUI thread on fast jobs. Positions should reach the GUI at most a few dozen times a second. The last position held back must still arrive, and it must arrive before whatever the job tells or asks next.

Right now QtJobHost::SetPosition stores the value in the shared PendingPosition and posts an update through TellGuiThread unless one is already queued. That coalescing only keeps the queue from piling up. As long as the GUI thread keeps pace, every position still becomes its own repaint. I want to add a time-based limit on the job thread, using a steady_clock timestamp of the last post and an interval of 40 ms. A position that comes within the interval is just recorded as held back. If I simply dropped it, the bar could stall short of its real value, so anything else the job sends has to flush the held-back position first. That covers TellGuiThread and AskOnGuiThread. To do this I'm splitting the raw queuing out into a Post helper that position updates use directly, so flushing does not recurse. The lastPosted_ and positionHeldBack_ members are used only by the job thread, so they need no atomics.

The test has to pin down the case where the first position has already been shown and nothing is queued. A second SetPosition that lands inside the limit must still show up as "position 5", ahead of "complete". To get that ordering, the job thread waits on a promise that the scripted host fulfils when it receives the first position.